The image cache gets the DPI from every image source, so each source, including test fakes, has to report a display DPI it has no real part in. The cache should know the DPI itself, start from the display's DPI, and let callers change it for images loaded later.

Right now IXImageSource has a pure virtual Dpi(). LoadSkinImage calls source_.Dpi() on every load and resizes through ResizeForDpi when resizeWithDpi is set and the value is not 96. Reading files and reporting the screen DPI have nothing to do with each other. The test fake shows the cost: it carries an int dpi field and a Dpi() override, and the test changes source.dpi to get larger images. I'll remove Dpi() from the interface and give XImageCache an int dpi_ member. It gets set in the constructor and defaults to DisplayDpi(), which probably lives in text.h, so the implementation has to include that header. SetDpi() changes it later. The comparison uses kDefaultDpi in place of the bare 96.

One edge case is that bitmaps already in the cache keep the size they were made at. Only images requested after SetDpi are built at the new DPI, and the comment has to say so. Every other IXImageSource implementation still needs a look so its Dpi() override can go. The constructor is no longer explicit, and because the second parameter has a default it can still be called with one argument, so it now converts implicitly from an IXImageSource. The test should pin three things: the first load is a hit on the second request, the file is read only once, and after SetDpi(144) a load with a different resize kind comes back at the scaled width.